Several effects compute a separable angle sum inline, multiplying per-column and per-row cos/sin tables. Velour writes the cos(a+b) formula twice by hand, and Soup keeps four raw arrays for sin(a+b). These should share one helper so the trig identity is written once and is easy to read.

In Velour's inner loop, s1 and s2 are built as cosX[x]*cosY[y] − sinX[x]*sinY[y] on fold1_ and fold2_. That is cos(a_x + b_y) spelled out by hand from tables that fold1_ and fold2_ already own. Soup does the same for sin(a+b) with its own colSin_/rowCos_ arrays. Each copy risks a sign or index slip. Since fold1_ and fold2_ already hold the four tables, a cosAt(x, y) accessor on their type is the smallest fix. Velour then just calls fold1_.cosAt(x, y) and fold2_.cosAt(x, y), and slope stays 0.6*s1 + 0.4*s2.

I'm not forcing Velour onto Soup's builder-style SplitSine. Its fold tables are probably filled elsewhere, and only the product needs folding away. The accessor has to keep exactly the same operand order and subtraction so the output doesn't drift. A test should compare cosAt against the explicit formula for a few x, y pairs, including the edges 0 and n_−1.